When a window killer or another X client destroys the editor's window, rather than asking it to close through the window manager, the program does not notice. It keeps running with no window, and whoever started it waits on a process that never ends. The editor should treat this the same as the user closing the window: it ends with status 0, writes no output and prints nothing. The window test should cover this way of ending next to Cancel and the ordinary close. The test must destroy only the window of the program it started, never some other client's window.

Today the SDL host's run loop sets `closed` only on SDL_QUIT. That event arrives when the window manager passes on a close request, which is what `closeWindow()` in the test fixture imitates through `requestWindowClose`. When another client calls XDestroyWindow on our window, SDL does not turn that into SDL_QUIT, so the loop never stops. The fix on the host side belongs with the X11 helpers. It needs a way to start watching the SDL window's X11 handle at open, to recognise the destroy notification among the events, and to check after compositing whether the window is already gone. Drawing into a destroyed window may fail before any event arrives, so both paths should set `closed`. The watch also has to stop in Impl's teardown, before the video subsystem quits. The header comment on the window should say that an outside destroy ends the loop as well.

In this test file the case goes into `CancelAndClosingTheWindowWriteNothing` as a third Ending, `WindowDestroyed`. It expects the same result as `WindowClosed`: exit status 0, empty output, no file. I considered a separate test, but these cases differ only in how the window goes away, and the shared loop with SCOPED_TRACE already covers them.

The risk in destroying windows from the test is hitting the wrong one. `window_` comes from a search by name or class through X11. On a shared display, or with a leftover process from an earlier case, that search could match a window that belongs to someone else. So before destroying it I read `_NET_WM_PID` with XGetWindowProperty and compare it with `child_`. SDL probably sets that property on its windows, but that still needs a look. If the property is missing, has the wrong format, has other than one item, or holds a different pid, `destroyWindow()` refuses and returns false. The case then fails through ASSERT_TRUE with a message saying the found window is not the program's, rather than silently doing nothing. The property data is freed whenever the server returned it. For a 32-bit format Xlib returns each item as an unsigned long, so I read it as one before converting to pid_t. XSync after the destroy makes sure the request reaches the server before `waitForExit` starts counting.

For the test, `Xatom.h` is needed for XA_CARDINAL. The file's header comment should name the destroy from another client as one of the ways the program ends without writing anything. Using ASSERT inside the loop returns from the whole test on failure. That is acceptable because it is the last case.

What the test pins down is that an outside destroy ends the process within `kStepSeconds`, with status 0 and empty output. A hang would show up as nullopt from `waitForExit`.